The numeric keypad's operator keys (*, +, -, / and the decimal key) are reported with the same virtual key codes as the main keyboard's keys. Applications that bind the keypad keys separately can't tell them apart. The keypad operators should get their own key codes and still type their characters.

Today VirtualKeyOf already uses the keypad flag for digits, mapping them to 0x60 plus the digit. Operators fall through to the general switch, though, so a keypad plus is probably reported the same as the main-keyboard plus, which the tests expect to be VK_OEM_PLUS. The fix is a keypad-only switch placed just after the digit handling and before the function-key and general cases. It maps Asterisk, Plus, Minus and Slash to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. Both Period and Comma go to VK_DECIMAL, because locales with a comma decimal separator send Key_Comma from that key. Any other keypad key falls through unchanged.

The enum needs the five new codes, 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. Tests should check that keypad operators give the new codes and keep their typed Char, that keypad comma gives the decimal code, and that a non-keypad plus still gives VK_OEM_PLUS.